The main window's context menu entries, the folder-dialog titles, and the about window's contact lines are written as literals inside the Qt front end. A second, Win32 front end now needs the same menu, dialogs and about window. Both front ends should show identical wording, kept in one place so the two cannot drift apart.

Today the Qt TFmain1 builds PopupMenu1 from QStringLiterals, namely "情報", a row of hyphens, and "プログラムの終了". It also passes the titles "フォルダー１の選択" and "フォルダー２の選択" to MakeFolderDialog. TFVersion1 keeps the contact lines in a private Contact struct that is described as being kept "here and nowhere else". The Win32 MainWindow and its about window need exactly these strings. Copying them into that code would give two sources of truth. The shared texts header already holds the error captions and registry messages that both front ends use, so the new strings go there as string_view constants next to them.

Other code then has to change with it. The Qt side switches to QString::fromUtf8 of the constants, and the Contact struct goes away. The Win32 side builds a menu table of command ids and texts, and feeds the folder titles through ShownText. The hyphen row stays an ordinary entry, not a separator, because the Qt menu treats it that way. A test should open the context menu, choose "情報", and find the about window. It should also find the folder-1 dialog by its title.